A training list can only hold entries with a single expected word. Some draws have several valid answers, and the player should be able to type them all in one box. The statistics and memory should then count each word on its own, right or missed, not the whole answer as one. Without this, lists with several words per draw cannot be trained or scored properly.

Today a training entry is a ListEntry: a lists::Entry with its success count, its file line and an eliminated flag. TrainingSnapshot stores a list of these, and SeriesRecord::Answer holds one ListEntry together with the typed answer, a right flag and the seconds. That is one answer per slot. Once a question groups several words, that shape no longer fits. The training state now keeps Question values, so the snapshot has to keep them too, with their successes, so that a resumed training comes back intact. I am keeping the comment saying none of them are eliminated, because snapshot() filters those out.

For the record I am splitting it into two levels. The questions, as the correction left them, stay at series level, holding their successes and whether they leave the list. found still counts the questions that were right. Each Answer becomes one word: a lists::Entry of the draw and that word, its line in the list file, what the box held, whether the word was typed, and a share of the box's seconds split among the words typed. This keeps the memory's one-word-per-answer model unchanged. It is simpler than teaching the statistics about multi-word questions. A missed word counts as wrong. For a single-word question, right still means the answer was right. Tests need to check the per-word answers, the shared seconds, and that a snapshot round-trips through resume.